The URL preview's page snapshotter can only stop a run or empty its cache. It cannot be asked to take a picture of a page, and nobody can learn what it produced. The link card needs a way to request a snapshot of the page's first screen and to watch the result: the image, whether it is still loading, or why the address cannot be taken.

Today PageSnapshotter is a plain abstract-ish class with a virtual destructor, a no-op cancel() that stops a running snapshot while keeping the cache, and a no-op clearCache(). There is no entry point to start a snapshot and no published result. A real web-based snapshotter will probably be wired in by the web preview parts installed at startup. The view then needs something it can both call and observe. I make the class a QObject with Q_OBJECT and a changed() signal. That fits Qt's model better than a callback per load, because a view can re-read the state whenever it is told. I add a virtual load(url) that stops any earlier run, answers from the cache, or publishes an error. I also add the getters image(), loading() and error(). error() is an optional string, so "no error" is distinct from an empty message. The defaults do nothing: no image, never loading, no error. The models that never snapshot keep working unchanged.

cancel() now also clears the published state, and its comment has to say so. The header needs QObject, QImage and optional. Because the class is now a Q_OBJECT, moc must process this header, and the build setup probably needs a look for that. A test should check the defaults: an empty image, loading() false, and no error even after load().